The flat progress bar slows down a long synchronous computation that reports progress on every row. Each new value repaints the whole band board, even when the percentage on screen stays the same. When the percentage does change, it is painted at once, however quickly the changes come. Progress should cost almost nothing between visible changes, and on-screen updates should be rate-limited to about one every 30 ms. Anything that reads the board, or the next paint, must still see the latest value. A resize or border change must still leave a clean board.

Today `setValue` returns early only when the board is current and the value is unchanged. Any other new value clears the board, paints the bands, the border and the white percentage text, and marks the board current. Only after that does it decide between `repaint()` and `update()`, based on whether the percentage text differs from `m_shownText`. A computation that reports every row therefore pays for a full board redraw on each row, although the pixels a user sees change only when the percentage changes. Separately, a run of percentage changes in quick succession triggers one synchronous `repaint()` each, with no limit.

I want drawing to become lazy. I'll move the board painting into its own `drawValue()`. `setValue` should only store the value, mark the board stale and choose a path. It draws and repaints immediately only when the text differs from what was last shown, the widget is visible, and at least `ShowIntervalMs` (30 ms) has passed on a `QElapsedTimer`. Otherwise it calls `update()`. The stale board is then brought up to date where it is actually consumed: at the start of `paintEvent`, and in `picBoard()`. That means `picBoard()` can no longer be a const inline accessor. Callers that hold a const bar will need a look. I prefer this over caching only the text or drawing partially, because the bands depend on the value too. A single "draw on demand" rule keeps the board and the value consistent everywhere.

The early return needs a new notion. It should fire when the value is unchanged and already on show or due at the next paint, not only when the board is current. So I'll track `m_valueShown`, meaning a value has been set since the board was last cleared. `resizeEvent` and `setBorderStyle` clear the board down to the bare border, so both must reset it. Otherwise a lazy draw would put back a value nobody set since the clear, and a repeated `setValue` with the same value would wrongly do nothing. When a throttled change falls back to `update()`, `m_shownText` stays as it was. The next report after the interval then still counts as a new percentage and shows at once. The last value in a burst appears at the next paint, or at the next read of `picBoard()`.

Tests should pin down several things. `picBoard()` right after any `setValue` reflects that value, even inside the 30 ms window. After a resize, the board carries no value until one is set, and setting the same value again redraws it. The benchmark pair should compare like with like, so both `BM_CalPage` and `BM_CalPage_WithProgress` should share one static `Layout` and compute the same pages in the same memory.